labrix-cli is gaining a real `print` subcommand, but the CLI failure tests still use "print" as their example of an unknown command. That case would start failing, or pass for the wrong reason. The tests must keep checking unknown-command rejection with a name that will never be valid.

The CliFailure suite is parameterised over FailureCase entries. Each entry has a name, an argument list, two further string fields, and the text expected on stderr. The "UnknownCommand" case runs the CLI with {"print"} and expects "unknown command \"print\"". Once `print` is a real subcommand, which is probably what the other files add, that input no longer hits the unknown-command path. It would likely fall through to a usage or file error, or even succeed, and the expectation would no longer hold.

I could delete the case, or rename it and repoint it at print's usage error. Neither works well. The test exists to pin down how arbitrary unknown verbs are rejected, and that behaviour should stay covered. I'll replace the argument with a nonsense word, "frobnicate", that no future command is likely to claim, and change the expected message to match. The case name and the surrounding cases (NoCommand, DumpWithoutFile, ResaveWithoutTarget, MissingLabel) stay as they are. The print command probably needs its own success and usage cases, and where those go still needs a look.